The parsing of numbers stored as text is scattered across modules. `numberFromText` sits in the station settings header, the list-position helpers are in editor code, and the rounded reader is in the link layer. Link code has to pull in station settings just to read an integer. These helpers should live in one shared settings place so every module reads numbers the same way without depending on unrelated layers.

Right now the live radiotext code includes the station settings header only to call `station::numberFromText` on the stored live entry. It then clamps the result to 1 if it falls below 1 or above `kEntryCount`. Other places parse stored text with similar helpers that are spread around. The connection code uses a link-local `roundedNumberFromText`, and the overview and decoder windows use `storedListPosition` and `storedNumberInRange` from an editor header. Because of that, link depends on station, and the UI depends on editor internals, just to parse numbers.

I am collecting these into a `settings` namespace. Here that means swapping in `settings::numberFromText` and replacing the station settings include with the new one, which this file no longer needs. The behaviour has to stay identical: an optional sign, leading digits, 0 for empty or non-numeric text, and saturation on overflow. The entry clamp is untouched. A test should check that the moved function still reads "", "abc", "-3", "12x" and very large values the way it did before.